In the segment table report, the column captions and the rule under them appear only once, together with the table text. When the table runs over several pages, the later pages show rows of numbers with no captions above them, so readers have to flip back to the first page to tell which column holds which value. Every page of the table should start with the captions and the rule.

Right now AddTableBody builds a single Detail band of height 12 plus one line height. The seven caption labels, QRColumn1 through QRColumn7, sit at y 2 with height 5. The horizontal rule QRShape4 is at 7.5. QRMemo1 starts at y 10 and is autoStretch. Because the memo stretches, a long table flows onto later pages inside that same band, and the captions and rule above it are drawn only once. That explains why they go missing after the first page. My fix is to split them off into their own band of kind ColumnHeader, height 10. The report engine probably repeats that band at the top of each page; I still need to confirm this for BandKind::ColumnHeader in the layout code. The Detail band, of height 2 plus lineHeight, then holds only the memo, at y 0 with height lineHeight. The label positions, fonts, alignment and the rule's coordinates all stay as they are, and so does the overall vertical spacing.

The other option would be to manually repeat the labels or break the memo into one chunk per page. That means guessing where the page breaks fall, and the band kind already expresses what I want. One thing to check: FitHeader or any code that adds bands after this must not assume the detail band is the only one created here. For testing, I'd build the layout and verify two things. A ColumnHeader band should contain the seven labels and QRShape4, and the Detail band should contain only QRMemo1. Ideally I'd also render a table long enough to span pages and confirm the captions show up on every page.